When the program saves a picture as PNG, we have no say over how the file is laid out. It should always come out as an 8-bit colour image with an alpha channel that is fully opaque, and at a compression level we pick, not libpng's default. Saved files then keep a stable, predictable form that other tools can count on. Empty pictures should be refused with a clear message. Any libpng failure during the save should surface as our usual picture-file error with libpng's text attached. It must never abort the program or leave a half-written result.

Today every PNG goes out through `Write`, which uses libpng's simplified interface. `EncodePng` for a `Bitmap24` and for a `Bitmap32` both call it with a pixel format (`PNG_FORMAT_BGRA` for the 32-bit case) and the stride. That path is fine for general encoding. But the simplified interface gives no control over the zlib compression level, so the saved file's size and layout follow libpng's defaults. I want a dedicated encoder for pictures the user saves. It writes RGB plus alpha with every alpha byte at 255, at a level held in a constant, `SavedPngCompressionLevel`. That constant has to be declared alongside the codec header; I still need to check where it lives and give it its value.

The only way to set the level is the full interface: `png_create_write_struct`, `png_set_IHDR`, `png_set_compression_level`, `png_write_row`. Its cost is the error model. Without our own handler, libpng's default reaction to an error would abort us. So I install a handler that copies the message into a fixed char buffer inside a plain struct and then calls `png_longjmp`. The setjmp sits in its own small function, `WriteRgbaRows`, and between setjmp and any longjmp it creates no object with a destructor. It takes raw pointers, a reference to the picture and a preallocated row buffer. The `std::vector` for the row and the output vector are built by the caller before the jump point. The caller always runs `png_destroy_write_struct` and only then throws `PictureFileError` with "Cannot write the PNG picture: " plus the stored text. Output goes through a write callback that appends to the vector. Flush does nothing, and warnings are swallowed.

Edge cases come next. An empty picture throws up front with "An empty picture cannot be saved as PNG". Otherwise libpng would be handed a zero dimension, and the row loop would have nothing to write. Failure to create the write struct or the info struct throws an out-of-memory message. In the second case the write struct is freed first. The row buffer is sized as width times 4, computed in `size_t` so a wide picture does not overflow `int`. Each pixel is reordered from the bitmap's BGR bytes to R, G, B and then 255.

I leave `Write` and the two `EncodePng` overloads as they are, since other callers still rely on them. Only the save path should switch to the new encoder. That call site needs a look to confirm it picks this up for the PNG choice in the save dialog. I also need `<csetjmp>` and `<cstdio>` for setjmp and `snprintf`.

A test should pin down the header directly. Width and height sit at offsets 16 and 20 in big-endian order. Bit depth 8 is at byte 24, and colour type 6 at byte 25. Decoding the result as RGBA should show alpha 255 on every pixel. Decoding back to a 24-bit bitmap should give exactly the original pixels, using a noise picture with odd dimensions so the channel order and row handling are both exercised.